The checks on paths read from a drive or from a manifest are written twice, and the two copies disagree. The recovery side rejects invalid UTF-8 but lets a NUL byte through, while the manifest reader rejects NUL but accepts invalid UTF-8. Untrusted paths should pass one rule everywhere: whole valid UTF-8, no NUL, and no component that is empty, "." or "..". Trailing-slash trimming is also copied and should be shared.

Today the recovery code has its own hasCleanComponents, isCleanAbsolute and isCleanRelative in an anonymous namespace. There, Utf8::isValid guards both entry points, but nothing looks for '\0'. The manifest reader has a separate hasCleanComponents that refuses NUL and empty input and can count components. Its isCleanAbsolute and isCleanRelative never look at UTF-8. A manifest entry and an adopted entry can therefore be judged by different rules. The recovery file also trims trailing slashes by hand in two places, withoutTrailingSlashes and DrivePathOverlaps::key, even though PathUtil already has endWithoutTrailingSlashes. I'll put one hasCleanComponents in PathUtil that checks NUL and UTF-8 over the whole string and then walks the components. isCleanAbsolute and isCleanRelative get exported beside it, along with withoutTrailingSlashes built on the existing end helper. I'd rather unify on the union of both rules than keep two copies in sync, since a third caller would likely copy whichever one it found first.

The manifest's isInsideAppFolder used the component count to demand at least two components. Once a path passes isCleanRelative, containing a slash gives the same result, so I can drop the count parameter. The call sites then switch to the PathUtil names, and I'll sort the POSIXFailure include into its alphabetical place while I'm in those files. The test should cover clean absolute and relative paths, including a multibyte name. It should reject "/", "", doubled, trailing and dot components, ".." alone, an embedded NUL, a stray 0xff and a truncated sequence. It should also check that trimming "///" leaves "/" and that "" stays "".